When Quavix starts with a message to show, for example a plug-in folder that holds no plug-in, the message box opens underneath the splash window. The splash always stays above every other window. The user sees only "Loading Plugins..." and the program looks hung, while it is really waiting for an answer to a box nobody can see. Any message shown during start-up should first move the splash out of the way so the box is visible and can be answered. A test should show this for the missing-plug-in case.

Right now InitInstance calls plat::ui::ModalHooks::installMessageBoxes() directly, and user prompts then go straight to the boxes. Nothing considers the splash. CSplashWnd is kept above every window, so a prompt raised during InitComponents, such as CPlugin::Initialize reporting "No plugins were found!", lands underneath it. The cause is the splash's stacking and not the box itself. The clean fix is to act at the single point where prompts are turned into boxes.

I'll add CMainApp::InstallMessageBoxes. It installs the message boxes as before, then takes back the installed plat::UserPrompt hook with setHook({}) and wraps it. If CSplashWnd::Instance() exists and is visible, the wrapper hides the splash, then forwards the message to the boxes. I could instead hide the splash in CPlugin before each tell, or teach ModalHooks about the splash. Either would spread splash knowledge into layers that shouldn't have it, and the first would miss other start-up prompts. Hiding it rather than lowering it is the simplest option. By then the splash has done its job, and a start-up message already breaks its flow anyway. InitInstance then calls the new function in place of the old one. The wrapper has to tolerate the splash not existing or already being hidden, which covers prompts shown after start-up.

In the test I make an empty temporary folder and clear any earlier UserPrompt hook so the real chain is built. Then I call CMainApp::InstallMessageBoxes and route runDialog through a scoped ModalHooks so I can record each box's text and whether the splash was visible at that moment. I create the splash with the plug-in message, check that it is visible, and check that CPlugin::Initialize(folder) returns 0. Exactly one box should appear, reading "No plugins were found!", and the splash must not be visible when it is shown. Afterwards I restore the earlier hook and remove the folder.